The PaiPai shop walk keeps knowledge that should live in one place. The words that head a shop's item total are written out again inside the walk, apart from the marketplace description that the check before the run uses. If the two drift apart, a page can pass the check and still show no total. The walk also asks the page source whether a stop came or a page failed, not the walk it was handed. And it builds a picture's path in two steps. The walk should use the same shop-page words as the pre-run check, take stop and failure from its own walk, and get a picture's full path in one step.

Right now `walkPaiPaiShop` decides whether to give up after the shop page by asking `pages.downloadsCut()` and `pages.walkFailed()`. Inside the list-page loop it breaks on `pages.walkFailed()`. To find the item total it looks for a hard-coded `商品数量：` literal. In `collectPaiPaiItem` it calls `pages.downloadPicture`, which returns a stored name, and then passes that name through `pages.picturePath` before handing the result to `parsePaiPaiItemPage`. The Taobao and eBay walks have the same shape, so I want to move all three together.

The root issue is duplicated state and duplicated text. The walk input now carries the run's failure text and its stop signal, so the walk can read those directly: `walk.stop.isRequested()` and `!walk.failure.isEmpty()`. That means the page source no longer has to mirror them. I need to add the `base/StopSignal.h` include for `isRequested`. One thing to check is whether "downloads cut" and "stop requested" ever differ at the moment right after the shop page comes back. The comment speaks of a page cut short by a stop, so testing the stop itself probably matches what was meant. Still, I'll confirm that a stop always cuts the fetch in progress.

For the total, the marketplace description already lists the shop page's markers for the check before the run. I'll take `describeMarketplace(Platform::PaiPai)` once into a local `marketplace` reference and use it both for `shopTitleEndings` and for `shopPageMarkers.at(0)`. I'm doing this instead of keeping a local constant, because a second copy is exactly what lets the pre-run check and the walk disagree. I'll hold the marker by const reference, since the description outlives the walk. The edge case is the marker list itself. `at(0)` assumes PaiPai lists at least one marker, and that the first one is the total's heading word for word. If it isn't, every shop that passed the check has its total read after the wrong words. I need to look at the description entry and make sure its first marker is that heading.

For pictures, `downloadPicture` should now return the full path, so the item code passes `picturePath` straight to the parser. I still need to look at what it returns when the download fails or the file name is empty, because that value lands in the record. The eBay side relies on an empty file name giving the bare picture folder, so PaiPai will get the same behaviour for an item whose picture file name is empty.

Tests should cover a few things. A PaiPai shop page with the marker yields its total text up to the next `<`, and one without it yields "F". The walk ends early when the stop is requested, or when a failure is recorded while the shop page is fetched. The list-page loop breaks once a failure is recorded. A collected item's picture path in the record equals what `downloadPicture` returned.